The update check accepts more than it should. It talks to whatever update site is configured, even one that is not https://. It installs any package that carries the maker's signature, so an older signed release offered as "newer" would take the program back. It writes the installer straight to its final name before anything is checked, and it puts no limit on size or time. It cannot be stopped from outside. It also shows the site's version text exactly as received. The check should refuse bad settings, and it should keep a package only when the package is signed, is the offered version and is newer than the running one.

Today RunUpdateCheck takes the site root and the public key as loose arguments and uses them without looking at them. It fetches the version file through HttpTransfer with no time limit. It reads in 4096-byte blocks and gives up only once the body has grown past kMostVersionFileBytes. fetchSignedInstaller asks the host to download the installer straight to UpdateSite::InstallerFileName. It then pulls the signature into a file beside the installer with CHTTPDownloader and verifies that file. On failure it deletes both. A signature that matches is the only test the package has to pass. Nothing compares the package's own version with what the version file offered or with the running version.

That gap is what I most want to close. The maker has signed every old release too, so a site could offer an old package under a new version string, and the check would accept it. My plan is to read the version out of the package with ReadPackageVersion and strip the Debian revision. I then require that it matches the offered LatestVersionString and that its rounded number is greater than the running version. Signature refusals and version refusals need different messages for the user, so the refusal carries a flag saying which rule was broken.

The settings also need a check before anything goes out. That means a URL with an https scheme and a host, a public key of exactly Ed25519PublicKeySize bytes, and a positive maximum package size. I pass them as one UpdateSite::Settings struct rather than a growing list of parameters, because it also carries the time limits for the version file and the signature. When a setting is wrong I write it to the error log, the way a failed request is logged, and I do not reach the network. The command-line usage text has to describe these settings. The CLI host moves to the new downloadInstaller signature and reports engine.errorText() when a download fails.

The download becomes a small InstallerDownload description: a URL, a temporary sibling name from Temporaries, the file it replaces and a size limit. Hosts apply it to their engine through applyTo. The package stays under the temporary name until it has passed every check, and only then does std::rename put it in place. A failed rename counts as a refusal. Temporaries::removeStaleBeside cleans up after a run that was killed. The signature no longer needs a file at all: a CapturingDownloader keeps it in memory with sizeLimit set to Ed25519SignatureSize. For the version file I also check contentLength() against the limit first, so an oversized body is refused before any of it is read.

The state being passed around has grown, so I am putting one run into a CheckRun class. It holds the host, settings, log, time, stop and result. A TransferStop lets the caller stop the check: while a transfer is running, a Watch closes the request or aborts the downloader. Every point where a stop could land then asks stopped(). That marks the result as stopped and handled, removes the temporary file, and skips the error log, since a stop is not a failure. Separately, the text shown to the user from LatestVersionString goes through a filter that drops control, format and line or paragraph separator characters.

Tests should pin several things. An http:// root, a short key and a zero size limit each log an error and make no request. A correctly signed package whose version differs from the offer is deleted with the version message, and so is one that is not newer than the running version. After any refusal neither the temporary file nor the final file exists. A stop during the signature fetch leaves no log entry and sets stopped. An oversized Content-Length is refused, and ReadVersionFile strips bidi and control characters from latestText.